The connection test for the first step by database kind only ever uses the account-set code "001". That code contains nothing that needs quoting, so the test cannot tell whether the registry lookup escapes the code correctly. It also cannot tell whether the owner parameters passed to the driver carry the real code. A code with an apostrophe, such as O'1, should produce a lookup with the quote doubled and connect parameters built from that code. The test should pin this down for every database kind. The test should also find the recording backend in its current location among the test support files.

At the moment firstStepByKind builds one Rig, points ODBCINI at a missing file, and sets the sqlca for the given dbms. It then connects, checks that the connect returns no error and that the kind number matches, and checks three more things. There are two connect events. The first carries the expected driver and the placeholder-replaced params. The registry gets a single query ending in " WHERE kvdbztxx_ztbh = '001'". ConnectAccountSet builds that WHERE clause with sqlEscaped(ztbh) and now hands the text straight to q.open. Nothing in this test sends a code through sqlEscaped that it would change, so a regression in the escaping would pass unnoticed. The hard-coded "001" also hides whether the "cw001"-style parameter really comes from ztbh or is fixed.

I plan to loop the body over pairs of code and expected quoted form: "001" with "'001'", and "O'1" with "'O''1'". Each pass gets a fresh Rig, so recorded events and queries from one code cannot leak into the other. For that, rig.sqlca has to take the code as a second argument, so the helper needs a look and an extension. Rather than add a second set of expected params to every data row, I derive them. I take replaced(params) and swap "=cw001" for "=cw" plus the code. That assumes the data rows spell the owner as cw001, which I should check for each kind. Keeping it inside the existing data-driven test means every dbms row gets both codes without doubling the table.

The test then fixes several things for each code. The connect count stays two. The driver text and the kind number are unchanged. The params reflect the code. The registry query is exactly the select list plus from plus the quoted literal with the inner quote doubled. Separately, the recording backend include now comes from support, like the other tests that moved to the shared recorded-module helpers.